The interop tests leave scratch directories behind in the temp area whenever something goes wrong mid-test, such as a `jlha` failure that throws or a fatal assertion that returns early. Cleanup should happen on every exit path, so failed runs stop piling up debris and stale files.

Right now `CompressWithJlha` gets a directory from `MakeScratchDirectory("lh5interop")` and calls `RemoveTree(dir)` only on the last line before it returns. If `Shell` reports that `jlha` failed, it throws `std::runtime_error` and skips the removal. The same happens if `ReadFirstLhaMember` throws. The other interop tests have the same shape: an `ASSERT_EQ` inside the loop returns from the test body before the trailing `RemoveTree`. The extract fixture removes its directory by shelling out to `rm -rf` in `TearDown`. Adding try/catch at every call site would be noisy, and it would not catch gtest's early returns anyway.

So I'll give the directory a scope-owning object whose destructor removes the tree, and take the path from its `Root()`. `RemoveTree` then goes away from Tools entirely, which means every caller has to move over; the fixture, which never called it, can move over too by holding the object as a member. The returned `TLhaMember` is read into memory before the scope ends, so it is safe to return. `<cstdlib>` is no longer needed here. A test should check that the root is gone after the owner is destroyed, including when destruction comes through an exception.